Today the only ways to share a finished mosaic are saving it as an image, saving the mosaic file, or printing it. None of these lets someone see, cell by cell, which picture went where. We want a File menu command that saves the placed mosaic's cells as a spreadsheet. Each row should give the cell's place, its picture, the distance, the flips and whether it is locked. The command must not run while a render is in progress.

The File menu in TForm1::buildMenu builds every entry through the item helper, which links a named QAction member to a TForm1 slot. setRenderingUi then turns off a fixed set of toolbar buttons and actions while a render or an edit is drawing cells, so that nothing reads a half-drawn mosaic. A cell-list export reads exactly that placement state, so it has to sit in that disabled set. I also don't want to add yet another slot to the form. I'll put the export logic in a separate share-exports unit behind exportCellListFromWindow(TForm1&). That unit also holds the dialog title, the CSV filter and the "nothing to export" message. The menu action connects to a lambda that runs the export through runGuarded, so an error surfaces instead of escaping the Qt event loop. Because the item helper probably expects a member-function slot, I'll create the action directly with addAction. I'll then set its object name, ExportCellList1, to match the other entries, and give it a status tip describing the columns.

The new ExportCellList1 pointer has to be declared on TForm1 alongside SaveImage1. It has to be placed after Save Image and before Clear All, and added to the setRenderingUi action list. Edge cases: no placed mosaic yet, where the user should get the message rather than an empty file, and the user cancelling the file dialog. Tests should check three things. The action exists under its object name, it is disabled while rendering and re-enabled afterwards, and exporting with nothing placed writes no file.